The Qt front end does not yet show the parameter, grid-select and size dialogs. Commands that ask for a number, a grid cell or a new picture size have no window there, even though the effect dialog works. These dialogs should open as Qt windows and report the user's answer back through their models.

QtDialogs currently overrides AskText and EffectDialog. EffectDialog hands its session to RunQtEffectDialog with Parent() as the owner. The dialogs interface probably declares ParameterDialog, GridDialog and SizeDialog as well, taking ParameterDialogModel, GridDialogModel and SizeDialogModel, so the Qt side has to supply all three. I will follow the effect dialog's pattern. Each override stays a one-line forward to a runner (RunQtParameterDialog, RunQtGridDialog, RunQtSizeDialog) that lives in a new QtNumberDialogs header and takes Parent() as its owner. That keeps widget code out of QtDialogs, and the models stay the only place an answer is kept. The header also needs the three override declarations.

The test should work the modal windows directly. I will pull the existing "drive the active modal widget, then reject if still open" helper out of RunWindow so every dialog can use it. It should check these cases: the Rotate preset button "&c = 60" gives a result of 60; clicking a grid cell updates the window title and sets the right edge; typing a width into a size box keeps the aspect ratio in the other box; and a window closed with Cancel leaves no result.